The MediumRoll tests have drifted into a mix of tables and one-off checks. Building a roll straight from text is only spot-checked on a few strings, while filling an existing roll is checked against many. A failure often reports a single field with no context. One edit-medium test places expectations inside a block whose printed output must be empty, so a failure shows up as unexpected output rather than as a clear message. I want both ways of reading text checked against the same cases, reel presence checked strictly, and failures that name the roll they came from.

Today `MediumRollText.FillFromString` walks a table of texts and checks what `fill_from_string` does to a roll that starts as {3, 2} with reel "OLD". It compares medium, generation and reel in three separate expectations. Below the loop there are loose checks of the `MediumRoll(char const*)` constructor: a revision-1 string, a revision-2 string, a null pointer, a 5000-character reel, and 10000 colons. Each loose check looks at only one or two fields. So the constructor is never run on most of the table's inputs, and the fill path is never run on the long reel, the colons or the null text.

I'll merge these into one table that drives both paths. For each case I fill the "OLD" roll and also build a fresh roll from the same text. The table's `changes` flag and its medium, generation and reel give both outcomes. A rejected text should leave the filled roll untouched and give a built roll of {0, 0} with no reel. The long-reel string and the colon string need owning `std::string`s that are declared before the table, so their `c_str()` stays valid. The null case also needs `SCOPED_TRACE` to guard against a null text, and I'll cut the trace to 60 characters so the 5000-character reel doesn't flood the output.

To make failures readable, I'll add a small predicate, `Same`, that returns a `testing::AssertionResult`. It checks medium, generation and reel together, and on failure it prints the roll as {medium, generation} with its reel, cut to 40 characters. A null expected reel means `reelid.absent()`, not an empty string. This is stricter than the old checks in `MediumRollConfig`, which used `EXPECT_STREQ` against "" for entries that were found but unreadable, and for absent keys. Those now assert that the reel is absent. That is probably what the code already does, but if a default-built roll carries an empty reel rather than none, these cases will show it. The same predicate replaces the two 64-byte-cut checks. Those become a loop over the value that just fits and the 4000-character value, and both must come back as {28, 2} with the fitted name.

In `MediumRollValue.CopiesAndEquality`, the pairs that test the asymmetric `operator==` are hand-written one after another. I'll turn them into a table of left roll, right roll, optional reels, and the expected result. The table keeps each case: the reel mismatch, matching lowercase reels, 1,1 accepting 28,2 but not the reverse, 29,1 accepting 28,4, and {0, 0} never equal. The `invalid_MediumRoll()` checks stay as they are.

In `MediumMapping.DefaultEditAndPlayoutMedia`, the three `EXPECT_EQ` calls sit inside the lambda passed to `printed`, and the test then demands that the printed text is empty. If a value is wrong, any gtest message written to the captured stream would break the empty-output check, and the real cause would be buried. I'll have the lambda only store the results of `getDefaultEditMediumForProject(fr(r))`, `getDefaultEditMediumForProject()` and `getDefaultEditPlayoutMediumForProject()` in locals. After that I check them outside `printed`, tagged with the frame rate.

Nothing outside the test file needs to change. What the tests should pin down: both parsing paths agree on every text. A rejected text leaves the filled roll as it was and gives an empty built roll. A null text is tolerated. Config values longer than the buffer are cut at 63 characters, which cuts the reel name there, while reels passed directly as text are kept whole. Reel absence is distinct from an empty reel wherever no reel was given.